The tags palette can only really be used with the mouse: an entry is written into the page by double-clicking it, and the only key it answers is Escape. On a long tags file, finding one attribute means scrolling and opening branches by hand. Opening the palette should put the keyboard on its list. Typing should narrow the list, and Backspace should widen it again. The arrows should move through the list and Return should write the chosen entry, then hand the keyboard back to the page. Escape should close the palette, and it should come back unfiltered.

Today the palette is a plain tool window. It handles Escape in its own keyPressEvent and writes an entry only from itemDoubleClicked. After writing, TagsDblClick activates the page window and puts the focus on its editor by hand. Nothing makes sure the tree has the keyboard when the palette appears. Return does not go through the double-click path, and a file branch cannot be opened and then written from without the mouse. The special characters window has the same need, so I want the shared behaviour in one base class, TFenetreOutil: showing the window with the keyboard, handing the keyboard back, closing on Escape. The tags form gains only what is its own.

That own part is the filter. I keep the keyboard on the tree rather than in the line edit. The tree's event filter forwards printable keys typed without Ctrl, Alt or Meta into the line edit. It also forwards Backspace, but only while the filter has text. So the arrows keep working in the tree while typing narrows it, and shortcuts with Ctrl, Alt or Meta are left alone. Return goes through a single path, Valide. On a top-level branch it opens or closes the branch instead of writing. On anything else it calls TagsDblClick, which now hands the keyboard back through the shared helper. Return typed in the line edit itself also validates, but only when there is a current item. Hiding the palette clears the filter, so every entry shows again the next time it opens.

The edge cases are the ones a keyboard user hits first. A filter that matches nothing must write nothing, and the focus must stay in the palette. Return on a branch must not insert text. Backspace after a typo must widen the filter. Escape must still close the palette. After writing, the page's selection must stay the same length, and the palette must stay open for the next tag.

The tests use a small tags file with a tag pair, two attributes under it and a second tag, and a page "un mot" with "mot" selected. A data-driven clavier test types a list of keys, each either a named key or literal text, into whatever widget has focus. It then checks the page text. Typing "<b" then Return wraps the selection in <B>…</B>. "ORDER" finds the attribute under its tag, which comes out as " BORDER=" before the word. Right, Down, Down, Return writes <BR>, and so does Return, Down, Down, Return. The second case checks that Return on the branch only opens it. "zz" changes nothing, and "brx" then Backspace lands on <BR>. In every row the selection still has length 3 and the palette stays visible. The focus is back in the editor only when something was written, which I test with QTRY_COMPARE because activation is asynchronous. Each row then reopens the palette, presses Escape, reopens it, and checks that the filter is empty and no item is hidden.

A separate test covers the frame's own command, TagsClick. The window must become active and its tree must get the focus, since this is the path users actually take. I wait for the window to be active before checking focus, to avoid flaky runs on slower window managers.

The test needs QLineEdit and std::map for the key names. It reaches Filtre, Tags and Montre on the palette, so those must be reachable from the test. How that is done needs a check against the form's header.